The panel layout helpers are named in a capitalised, underscore-separated style: Units_To_Pixels, Slot_Rect, Font_Ratio, Slot_Font_Size, Point_Size_To_Pixels and Slot_Click_Action. This clashes with the lower camel case that the Qt-based classes around them use, such as SlotPicture::pixelX and nameFontSize. Code that mixes the two styles reads unevenly, and it is hard to guess a helper's name without looking it up. All of these helpers should be named in the same camel-case convention as the rest of the code. Their behaviour, signatures and results must not change.

The layout helpers live in the orbalis namespace as free functions. Units_To_Pixels rounds a unit position to a pixel edge with std::lround and returns 0 when unitsTotal is not positive. Slot_Rect places one of sixteen slots on a 4-by-4 grid and rounds each edge separately. Font_Ratio computes the screen-to-window ratio q in twips. Slot_Font_Size is overloaded: one version maps q to a point size through a table, and the other steps down from that size until the line height fits the name row. Point_Size_To_Pixels converts a point size to pixels, never going below 1. Slot_Click_Action decides what a press on a slot does. Their capitalised, underscored names are the odd ones out next to the camelCase member functions of SlotPicture and SlotPanel.

The fix is a pure rename into camelCase. The bodies stay exactly as they are, so every comparison, rounding and bound keeps its current behaviour. For the font size pair I am choosing slotFontSizeFor instead of a plain slotFontSize. A bare noun might read like a getter next to members such as currentFontSize and nameFontSize, and "for" makes clear that the function is computed from its argument. Both overloads keep the same new name, so they stay an overload set. The room-based version's own call into the q-based version also needs the new name, or overload resolution would not find it.

The header declarations change in step with the definitions. So does the comment on SlotFontRoom::q, which refers to the ratio function by name. The call sites change too. SlotPicture's pixelX and pixelY call the units conversion, nameFontSize calls the font size fitting, and printText calls the point-to-pixel conversion. SlotPanel::currentFontSize calls the ratio function, and SlotPanel's slot layout calls the slot rectangle. While I am in SlotPanel I am bringing the same convention to the names it uses: Pixels_To_Twips and its own Layout_Slots method. Wherever those are declared, defined or called, those places have to follow. The live-value helpers used in shownValues (Live_Values, Take_Live_Values, Scaled_Text) use the same style and probably need the same treatment. I still need to check where they are declared and who else calls them.

Since nothing behavioural changes, the main risk is a missed call site. A full build of the project and its tests will catch any leftover old name. I also need to check that no other translation unit forward-declares the old names by hand.

The existing layout tests should switch to the new names and keep every expectation unchanged. Those include the slot rectangles on the thousand-unit grid, the non-square units on a wide panel, the no-overlap sweep at odd sizes, and the font size table boundaries with the maximised, half, third and quarter window ratios. That they still hold after the rename is the evidence that behaviour is preserved. No new assertions are needed.